Decoding goes through one shared frame-draining helper that takes its per-frame callback as a std::function. This can cost a heap allocation and an indirect call on every packet in the hot audio and video decode path. Per-packet decoding should allocate nothing, and its behaviour must stay the same.

Today DecodeFrames takes the callback as a const std::function<void(AVFrame*, int)>&. DecodeAudio passes a lambda that captures by reference, so every call builds a std::function from it. Depending on the capture size, that can allocate and it type-erases the call, and this happens for every packet. The body itself is fine. It sends the packet, treats EAGAIN and EOF from send as benign, loops on avcodec_receive_frame until it gets EAGAIN or EOF, reports other errors through DecoderError, unrefs each frame through a scope guard even if the callback throws, and numbers frames from 1.

I make DecodeFrames a member template over the callable, taken as a forwarding reference. The lambda then passes straight through and can be inlined. A function pointer or some other fixed-size callable would also avoid the allocation, but the callbacks capture the stream and the packet, so a template is the simplest choice. Because it is a template, the definition moves out of the .cpp into a header next to the TRun definition, where both the audio and video branches can instantiate it. The declaration in the class changes to match, and I keep the body word for word. A test should check that the frame count, the EAGAIN/EOF handling, the drain with a null packet, and the unref of every frame all behave as before. The remaining std::function uses and the include also need a look.